DBF tables misbehave inside SQL transactions. A table first touched after BEGIN does not take part in the transaction: an INSERT into it survives a ROLLBACK. A table first used after a SAVEPOINT can become unusable once that savepoint is rolled back, so later statements in the same transaction fail. A table file that another program drops into the folder mid-transaction is not reliably usable either. Any table, whether named bare or with its folder in front, should join the open transaction, be undone by ROLLBACK, keep its committed changes, and stay usable afterwards.

Each DBF table is an SQLite virtual table that the connection sets up the first time a statement names it. Today xConnect and xCreate share one handler, and ConnectTable never starts the table's own data transaction. SQLite counts a table created inside a transaction into that transaction without calling xBegin, yet still ends it with xCommit or xRollback, so the table's changes are never part of the transaction. There is a second problem. A ROLLBACK, or a ROLLBACK TO a savepoint, undoes the CREATE VIRTUAL TABLE itself, while our listing still marks the table as Created. WithRetry sees a Created table and simply rethrows, so the next statement that uses it fails.

I plan three fixes that work together. First, I split xConnect from xCreate. When ConnectTable is creating the table and sqlite3_get_autocommit reports that a transaction is open, it calls Data().StartTransaction(), so a table created mid-transaction really joins it. Second, when a statement text contains BEGIN or SAVEPOINT and no SQL transaction is open yet, I set up every listed table first. Setups done before the transaction cannot be rolled away. Tables that fail to set up are skipped here and report their error in the statement that uses them. Third, a table that only appears during the transaction cannot be set up in advance. For that case WithRetry, on a missing table, forgets the stale setup (drops the virtual table, clears Created and Data) and acquires the table again instead of giving up.

The tests should pin down three cases. A table first used inside BEGIN and named with its folder in front must be undone by ROLLBACK. A table touched after a SAVEPOINT, rolled back to it, then inserted into and committed must keep that row across a reconnect. A file copied into the folder mid-transaction must accept an insert, lose it on ROLLBACK, and still accept inserts afterwards.